The sources for the post-fit model description and the design library mix two pointer and reference styles. Most declarations bind `*` and `&` to the name (`const LevDesign *d`, `auto &levels`). The project wants them bound to the type (`const LevDesign* d`). Trailing comments in a shared header are also padded inconsistently. Bring these files to one consistent style so the formatter is clean and diffs stay readable. Nothing the code computes may change: the same descriptions, spline knots and design columns must come out.

This file builds a post-fit description of a selected model. Functions such as describeClass, tabulate, describeSpline, describePolynomial, describeMultimember, describeConstructed, describeEffect and describeBy all take pointers and references, and they declare many locals with `auto &` over lists they add with emplace_back. Every one of those declarations puts the sigil against the identifier: `PostFitDescription &h`, `const LevDesign *d`, `int32_t *combo`, `std::vector<const char *> &names`. The files that change alongside it (the design-column code, the spline-knot code and a header of design types) use the same right-bound style, so the codebase disagrees with the left-bound style it wants.

Nothing here is a bug. The need is consistency. Readers and the formatter should see `T* x` and `T& x` everywhere, and a reformat should not show up as noise in later functional changes. Behaviour must not change, so I will touch only whitespace around `*` and `&`. Identifiers, expressions, casts and control flow stay as they are. The `static_cast<const LevLevelValue *>` becomes `static_cast<const LevLevelValue*>`, and the template argument `std::vector<const char *>` becomes `std::vector<const char*>`. Both are the same types.

I could hand-edit only the declarations I happen to notice, but that leaves stragglers and will drift again. I would rather run the project's formatter, probably with left pointer alignment configured, over the whole file and its neighbours. That catches every spelling uniformly: function signatures, range locals, `auto&` bindings, `const char*` returns such as codingName and classCodingLabelPrefix, and pointer locals such as `HostVariable* v`. The same pass normalises the trailing comments in the header, where `struct EffectCell;` and the `OrderCode` and `RefLevelCode` aliases are padded to a column. They end up aligned to a narrower column, and the comment text stays untouched.

A few spots need care. Wrapped parameter lists, such as numericIndex, describeSpline, describeConstructed, describeEffect and vsfDescribeSelectedModel, keep their continuation lines aligned under the opening parenthesis. The width changes slightly, so I have to check that no line newly crosses the column limit or rewraps in a way that obscures the code. Declarations with initialisers, such as `auto& rows = h.doubleLists.emplace_back(...)`, must keep the reference binding: a stray edit that dropped the `&` would silently copy a list. That would leave `.data()` pointers dangling into a temporary, and later readers of the description would go wrong. Multiplication such as `size_t(i) * size_t(w)` must not be mistaken for a pointer declaration.

Other files get the same treatment in the same change, so the style lands at once. These include the column-building code (classBlock, multimemberColumns, splineColumns, polynomialColumns), the knot code (listOutside, interiorKnots, lowerBoundary, upperBoundary, levPercentileKnots) and the shared header. Any further files the formatter touches probably belong in the same sweep. Whether a format check in the build enforces this going forward still needs a look.

For verification, the object code should be unchanged in substance, and the existing test suite should pass without any expected-output update. Descriptions of CLASS levels and codings, tabulated combinations, constructed-effect parameters and BY values should all match byte for byte. A test worth having is a formatter dry-run check over these files that fails on any remaining right-bound `*` or `&`, so the style stays pinned.